Windows come back wherever their position was last saved, even when no monitor shows that place. This happens after a second monitor is unplugged, the screen layout changes, or the settings file holds odd values. The window then opens off-screen or larger than the display, and the user cannot see it or reach it to move it. When a form's position is restored, and also when it is saved, it should land inside a monitor's usable area. It should keep its size when that fits and shrink only when it is too big. If the window system reports no monitors, nothing should change.

Today SaveFormPos writes NormalBounds straight to the "<form>.Pos" key. LoadFormPos parses the four fields, optionally keeps the current size, and passes the rectangle unchanged to SetBounds. Nothing compares it against the screens. A rectangle recorded on a monitor that is gone, or corrupted to huge numbers, is replayed as-is. PlacedForm has no way to report the monitors, so the first step is to let it expose work areas. I'll add a virtual with an empty default, so existing implementations keep compiling and "unknown" means "leave alone". The GTK WindowPlacement fills it from the display, primary monitor first.

The fitting is a free function, so it can be tested without a form. It picks the area the rectangle overlaps most, and skips areas with non-positive size. Ties, including zero overlap everywhere, go to the first area, which is the primary. On each axis the length is cut to the area's length, and the start is clamped into the area. That way a window keeps its size when it fits and is only shrunk when it is larger. A zero-width or zero-height rectangle would overlap nothing, so for the overlap test only I treat its size as at least one. The overlap arithmetic and the clamp bound run in long long. A left near INT_MAX plus a width would otherwise overflow int.

I apply the fit in both LoadFormPos and SaveFormPos. That way bad values are neither stored nor restored, and a file written elsewhere is still corrected on load. Tests should pin several cases against a two-monitor layout where the primary has a panel on top. A rectangle that fits stays unchanged. One far off moves in with its size kept. An oversize one shrinks to the area. One straddling the monitors goes to the one it mostly covers. One hanging off the far corner is pulled back. Coordinates near the int limit must not overflow. An empty area list must return the input. Each case should be checked through the free function, through LoadFormPos, and through what SaveFormPos writes.